Two test suites load the real camera profiles from Debian's rawtherapee-data, and each repeats the same code to find the .dcp files and read their bytes. Each also picks every eighth profile for an extra check: a TIFF round trip in one suite, big-endian files in the other. Which files get that check depends on the order the directory happens to list them, so it can differ between machines and filesystems. I want both suites to share one way of finding and reading these profiles, to walk them in a fixed order, and to name the failing file in every failure message.

Today RawTherapeeProfilesLoad and RoundTripsRawTherapeeProfiles each hard-code /usr/share/rawtherapee/dcpprofiles. Each skips when that is not a directory, walks it with std::filesystem::directory_iterator, keeps entries with a .dcp extension, and bumps a files counter before doing the work. The round-trip file has its own ReadFile helper. The user-profile test reads the bytes inline with an ifstream and adds << entry.path() to some of its assertions. The every-eighth selection uses files % 8 == 0. The standard does not specify directory_iterator order, so the set of profiles that get the heavier check is not stable. A failure that shows up on one machine may not show up on another.

I plan to put a small shared test header in dng/tests, next to TiffTestReader.h. It will have a function that returns the profile paths in sorted order, and a ReadFileBytes that both suites use in place of their own reading code. Each test then loops over the vector with an index i. That index sets the selection and makes it deterministic. Because i starts at 0 and not at a counter that is already 1, the first profile is now checked, and the exact subset moves as well. That is fine, since the point is only that it is the same everywhere. I am not wrapping the whole loop in a shared function that takes a callback. The two suites check quite different things per file, and gtest assertions such as ASSERT_TRUE need to return from the test body itself.

For diagnostics, the user-profile test gets the same SCOPED_TRACE on the file name that the round-trip test already uses, and the per-assertion << entry.path() goes away. The skip condition becomes "no paths found". That differs slightly from before: a directory with no .dcp files used to fail on the count check and will now skip. I think that is acceptable for an optional system package. The count check becomes EXPECT_GT(paths.size(), 100u), an unsigned literal to match size_t. The round-trip file no longer needs its ReadFile helper. I still need to see whether its filesystem and fstream includes are used elsewhere in that file before I trim them.

The tests should still pin down the same things as before. In the round-trip suite, every profile parses, is valid, and writes back to identical bytes, and the sampled ones survive big-endian files. In the user-profile suite, each file is either loaded unchanged with its name or refused only for pepEmbedNever, and the sampled ones reload from a TIFF as the same profile. There should still be more than 100 files.